Link extraction runs on the crawl's single run-loop thread. Parsing HTML takes a large share of CPU time on big sites, and other cores sit idle. Page scanning should use spare cores. What a crawl finds must not change, and it must not depend on timing.

Right now ZelRecordOwner offers only extractLinks. A finished fetch calls it synchronously from finishFetch, then posts the release of the connection and threadHasFinished. In didFinishLoading the record's data is cleared after finishFetch returns. Everything is ordered by the run loop, so the results are deterministic. I want HTML pages of the site parsed on a worker. If extraction still ran whenever a scan happened to finish, the discovery order would depend on timing.

So I'm adding two virtuals to the owner interface. extractLinksInTurn extracts in fetch-finish order and then runs a continuation. handleInTurn defers any other work until the queued extractions ahead of it are done. didFinishLoading has to go through handleInTurn and carry its arrival timestamp forward. finishFetch must release the request slot, and drop the body, only inside the continuation, so the crawl never looks idle while a page waits. Tests should check that link order is the same with and without workers, that idle detection waits for pending pages, and that stop and recheck behave.